The bench's counts do not match how the records count boards. Every end of a board bumps the tally, so a board that is tried again is counted twice, and a retried failure drags the yield down. The counts should treat a board that is tried again as one board: its last try decides what it came to, and its first try decides whether it passed first time. First-pass yield should be available. A slot that fails more than the bench as a whole should be called out. The windows should also be able to read each board's state, start a board and see how long it has run through the bench itself, instead of each holding its own lists of jobs, bring-ups and slots.

Today Bench keeps a plain Tally in tally_. The ended handler in follow adds each verdict to it whenever a board's end stands for a board, which is whenever its word has a verdict and boards::standsForBoard(status.job, false) is true. There is no memory of which physical board ended, so a retry counts as a second board. The other front keeps a per-job map of tallies, which has the same blindness. Meanwhile LineWindow gets its data from jobs() and bringUps() lists and ticks the rows itself. That scatters the knowledge of what is running and how long it has run.

I replace tally_ with a BoardBook that is keyed by board identity and slot (port). When a board ends, its status gets a board name: the keeper's board identity if it has one, and otherwise "job N" from a counter, loneJobs_, so that each lone job counts as its own board. Bench exposes tally() computed from the book, the book itself, and outlier(i) for the slot's words. It also gains start(i, files), busy(i) and seconds(i), so the fronts drive and read boards through the bench. start does nothing while the board is busy. It resets the status but keeps the port, so an earlier board's result does not stick to the new one. seconds reports live time only while the state is Running, and otherwise the stored seconds. I also split the end wiring into followEnds and add hear, which picks up the serial and, only while running, the box text. bringUps() and allSlots() go away, and their callers need a look.

Tests should pin down the following. A board that fails and then passes on the same identity counts as one board that passed, and not as a first pass. Two lone jobs count as two boards. start is a no-op on a busy board. seconds stops changing once the board has ended.